The print dialog has its own copy of the cash-book posting rules: reading a posting text into rows, writing rows back as text, and choosing between the header's text and the shared setting. The printing code needs the same rules. There should be one definition, shared by the dialog and the print runs, so the two cannot drift apart.

Right now the dialog header declares RigaRegistrazionePN, RegistrazioniPN, the default and "Azzera" texts, and four helpers: RigheRegistrazioniPN, TestoRegistrazioni, TestoRegistrazioniDaLeggere and RegistrazioniComplete. PaginaPrimaNota calls these directly. The printing side probably needs the same parsing and the same fallback rule. It should use docprint's versions, which I expect in the printing headers, so I will drop the dialog's copies and include those headers instead. In the page, ImpostaRegistrazioniPN parses with docprint::ImpostaRegistrazioniPN, and TestoRegistrazioniPN writes with docprint::TestoRegistrazioniPN. LeggiRegistrazioniPN now gets rows back, not text. Because the page's setter still takes a QString, I turn those rows back into text and pass that text in. The round trip is lossless for clean text, and it also blanks bars and drops control characters.

The dialog's tests and the form's tests move to the new names. The header-versus-shared cases go through LeggiRegistrazioniPN and then the text writer. They still have to pin down three things: a header with content is kept, a header containing only bars falls back to the shared setting, and two empty inputs give the default. In the same cleanup, NumeroInLista should delegate to the FiltriDocumenti version, so the number-list rule also has a single home.